The Fit menu offers no way to pick the baseline or the weighting, so these fit settings can't be chosen from the menu bar. Add Baseline and Weights choices under Fit. Each should show one checked item. The check must match what the program actually kept, including when it turns a choice down.

The QtToolkit header declares showReport and the file dialogs. The Toolkit interface probably gains a showFitChoices(BaselineKind, Weighting) hook, so the shared program can say which baseline and weighting it kept. I override it here, and the .cpp forwards it to window_->showFitChoices. The window owns the Baseline and Weights menu actions, so it is the right place to set their checks. I don't want the menu to check itself when clicked. If the program refuses a choice, for example weights from a file that has no weight column, the check has to stay on what was kept. Only the program knows that, so the program reports back and the toolkit passes the report on.

While I'm in this file I also fix the alignment of the eventsRanAt_ comment. A test should trigger each Baseline and Weights item and check that each raises its matching MenuItem event. It should also check that a refused "From the file" shows a message box and leaves Weights on None. Finally, the initial checks should be None for both.